A group can vanish from the world while it is still selected in two ways: it is deleted, or the command that created it is undone. Today only the first is covered. After Select All, picking one group in the tree and deleting it leaves no trace of it in the selection, and no later Shift or Ctrl band or click, nor undo and redo of that gesture, brings it back. Undoing the creation of a just-made, selected shape should give the same outcome: nothing selected, the shape absent from the current and previous selection sets, and no later gesture or its undo/redo able to revive it.

The existing test walks every combination of a "before" step and a gesture. For each one it opens an empty world, makes "kept", "deleted" and "other" groups far from the click area, runs Select All, picks "deleted" in the tree, deletes it, and asserts that nothing is selected and that neither CurrMultiSel nor PrevMultiSel still names it. It then makes or picks something else, performs a Shift or Ctrl band or click over empty space, and checks the selection. If the gesture left an undo step, it undoes and redoes it and checks that the deleted handle never comes back as the selection. That covers deletion only.

Undoing a creation is the other way a selected group disappears, and it is the one I trust less. Triggering mnuSphere makes a group and selects it as SelGroup. Undo then has to take the group out of the world and also clear every trace of it from the selection state. I suspect the undo path clears less than the delete command does. It may leave CurrSelEntityType pointing at the gone handle, or leave the handle in PrevMultiSel, where a Shift or Ctrl gesture would merge it back. I still need to check that path and make it mend the selection the way deletion does. The test should hold both paths to the same standard.

I would rather not copy the whole test, so I am adding an outer table of ways to lose a group. Each entry is a lambda that returns the handle that is now gone. The first entry is the existing Select All, click, delete sequence. The second rebuilds the trees, creates a sphere, records its handle, expects SelGroup, and undoes. Inside these lambdas I use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void, and these return the handle. The fatal checks stay in the loop body. Right after the lambda runs, the loop asserts an empty LastErrDescription and SelNone. That turns "undo of a creation leaves nothing selected" into a hard requirement, just as it already is for deletion.

The setup order has to change. "other" is now made before the group is lost, and in the deletion case "deleted" is made inside the lambda. So "kept" and "other" are present in both cases, and the group that goes is always the last one made. The sphere's position is whatever the creation command chooses. The gesture rectangles are the same ones as before, and they are assumed to lie over empty space. If the sphere ever landed there, the "takes away or adds nothing" checks would catch it.

One edge case needs care. After redo the test expects CurrSelEntityHandle to differ from the gone handle. If handles were reused after an undone creation, a later group could legitimately receive the same number and that check would misfire. I should confirm that handles are not recycled within a session. The "before" steps that make a new group run after the undo, so this matters.

With this change the test pins down the following for both ways of losing a group, under every before/gesture pair. Nothing is selected right after the loss. The gone handle is absent from both selection sets, before and after the gesture. Shift always keeps the prior selection, and Ctrl keeps it only where the before step says so. Undo of the gesture restores the saved state and the selection kind, and redo restores the post-gesture state without selecting the gone group. No step reports an error, including the redraws.